When an unattended install pauses for a restart and the medium comes back under another drive letter, or is copied to a share, the saved run is refused as belonging to another medium. It is also deleted, so the real medium can no longer continue it. A start from some unrelated medium deletes it in the same way. The saved run should be recognised on its own medium wherever that medium now lives. A start on a different medium should leave it in place and log why. The saved state should also record enough about the restart to tell afterwards whether one actually happened. States saved by the current version must still be accepted.

Today `ResumeRefusal(state, medium, now)` does two jobs at once. It compares the saved `medium` path with the current one, ignoring case. It also rejects a state older than seven days, or one clearly from the future, while allowing an hour of clock drift backwards. `ChooseResume` passes the bare medium path into that check. Any refusal therefore looks the same as a stale or unreadable state, and the choice discards it. The path is the only thing that ties a state to its medium. A USB stick that comes back as F: instead of E: counts as another medium, and the run it was meant to continue is thrown away.

I want to split these two questions. `ResumeRefusal` will keep only the time rule. A new `SavedOn(state, {path, identity})` will decide whether this start is on the saved medium. It accepts the same path in any letter case, as before. Failing that, it accepts a matching medium identity, meaning a fingerprint of what the medium holds. In the cases I plan to cover, that fingerprint has the form of a hash, a file count and the top folder names. An identity is better than guessing from the volume label or a trailing directory name. A copy of the same program and layout is exactly what should continue, and one changed file or one extra file is exactly what should not. `ChooseResume` will then take the medium as a pair of path and identity, and its existing callers will pass an empty identity where they only know the path.

Another medium's state must no longer be discarded. A state that is merely on the wrong medium is not broken. It is waiting for its own medium, so the choice should take nothing, discard nothing and leave a note. Stale and unreadable states are still dropped, as before. The log line changes to say the run is left for the wizard of its own medium. The end-to-end test for another medium should then expect the state to still exist afterwards.

The edge cases for the medium check are these. A state saved without an identity must not match by identity, because empty must never equal empty. The same holds when the current medium's identity cannot be computed. In both cases only the path can match. The new identity field must survive saving and parsing.

Besides the identity, the state gains the bookkeeping for the restart. It records the Windows `session` it was saved in, `restartAskedBy` (which program asked for the restart), a `restarts` count, and `restartedFor` (the pending-restart marks that caused it). The session mark probably comes from a volatile registry key, so a new session after a restart shows that the restart really happened. `restartedFor` is a list whose entries may contain a semicolon, so its encoding must round-trip such text unchanged.

States written by the current format lack all of these keys. Parsing such a state must still succeed, with an empty session, zero restarts and an empty list, so that a run paused just before an upgrade is not lost. The test builds that older text by cutting the saved text at the `session=` line. That only works if the new keys come after the existing ones, so I will write them in that order. The tests should pin down the full round trip of every new field, the table of path and identity cases, the narrowed time rule, and the choice that notes but keeps another medium's state.